Some wrapped expressions here, and in the adjacency-exchange code, are laid out differently from how the project's formatter would lay them out. Bring them into line with that formatting so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

In choose_lu_order, the take_metis condition breaks the line after `wanted == lu_order::automatic &&` and puts `!hopeless && metis_fill.work < amd_fill.work` on the continuation line. The formatter probably wants `!hopeless &&` kept on the first line, with only the work comparison carried over. Likewise, in exchange the long `sent` initializer sits on the declaration line. It reads more consistently when the whole chain of bounds checks and write_all calls starts on a fresh indented line.

This is purely a layout fix, so I keep every operand, operator and grouping as it is. The short-circuit order, and therefore the choice between METIS and AMD and whether data gets sent, does not change. I could split these conditions into named booleans, but that goes beyond what is asked. The check is to rebuild, rerun the formatter and see that it produces no further changes, and to confirm that the existing ordering and exchange tests pass untouched.